When a transition record with a policy decision is written as compact JSON, the decision is first built as a full JSON tree and then serialized. Runs report one decision with every policy check, so this is wasted work. Decisions should be written compactly and directly, with bytes identical to the tree's.

Right now the transition record's append_json writes most of its members directly through an object writer. For policy_decision, though, it still calls to_json on the decision and hands the tree to object.value. Each time that happens, a whole json::Value is allocated, including the matched_rules array and its rule objects, only to be written out and discarded. We already avoid the tree for hashing with append_canonical_json. So I want a compact counterpart declared next to it in the header. It should emit the members in the same order as to_json and skip the same optional ones: matched_rules when empty, expires_at and metadata_encrypted when absent. The record writer can then call it on object.member("policy_decision").

Member order and omission rules are where a hand-written writer can drift from the tree. The existing test already builds a set of decision variants for the canonical check. I'll extend that test so each case also compares the output against json::write_compact(to_json(decision)). The output goes into a string that already holds a "prefix:" so the test shows the function appends to out rather than overwriting it.